The round-trip benchmark reports only wall-clock times for the three paths (sidecar, plain echo, and echo with hand-off), at 200 B and 256 KiB. That says how long an answer takes, but not what waiting for it costs the calling thread. A waiter that watches the reply slot instead of sleeping can look fast while keeping a CPU busy. We want the benchmark to also report, for each path and payload, how much CPU time the caller spends per round trip. The plain echo, whose caller sleeps in poll, serves as the baseline for what a sleeping wait costs.

Today `run_block` times each round trip with `Clock::now()` before and after the call and pushes the elapsed microseconds into `g_samples`, keyed by path and payload size. `print_summary` then gives percentiles and the ratios of sidecar and hand-off to plain echo, and checks the ratios against the 1.30 and 1.50 limits. Nothing records what the waiting thread does while it waits. The reply slot's waiter has just gone from watching the slot for a spin interval to sleeping on its condition variable. That wait policy trades latency against CPU use, so its cost needs a number beside the latency.

The measure I want is the calling thread's own CPU time, so I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. A process-wide clock would also count the hand-off reader thread and anything else running in the benchmark, which would blur the caller's share. The per-thread clock answers exactly what waiting costs the thread that waits. A small `thread_cpu_micros()` helper converts the timespec to microseconds, to match `micros()`. I'll keep the per-path sums in a separate map, `g_cpu`, beside `g_samples`. Storing a second vector per sample would be more than I need, since I only plan to print a mean.

The CPU reading has to bracket the same span as the wall clock. For the sidecar path, the message is built by `invoke` before the clock starts, deliberately outside the timing, so the CPU start reading goes after `invoke` as well. Otherwise the sidecar column would include message construction that the other two paths don't pay. For the echo and hand-off paths, the reading wraps the same call the wall clock wraps. I take the CPU readings just outside the `Clock::now()` pair, so the wall time itself stays as it was, with none of the extra calls inside it.

Edge cases: a failed trip returns false before anything is recorded, so its CPU time is dropped along with its sample. The sums and the counts therefore stay in step, and dividing `g_cpu` by `g_samples[...].size()` gives a true mean over the trips that succeeded. If a path recorded no samples at all, the mean falls back to 0.0 rather than dividing by zero. Since `clock_gettime` can fail, ignoring its return value is a small risk I accept for a benchmark: on failure the zero-initialized timespec simply reads as zero. The hand-off path's reader thread is not the caller, so its CPU stays out of the hand-off column; that is intended, and the header comment should say the figure is the calling thread's.

In the summary, I add one more table after the ratio lines, with a row per payload (200 B and 256 KiB) and a column per path, in the same order the ratio header uses. I'll also extend the file's opening comment to explain what the new figures mean and why the plain echo's caller is the reference: it sleeps in poll.

I won't add a pass/fail limit on CPU time. The existing checks are ratios of wall times, and a CPU threshold would be machine-dependent. What a run should confirm is that the table prints for both sizes and all three paths, and that the sidecar and hand-off callers' CPU per trip sits near the echo baseline now that the waiter sleeps. A waiter that spins would show its CPU cost climbing toward its wall time.